Closing the qualifying/race window while a heat is running throws the heat away with no question: one click on the close box is enough to lose it. The window, or its MDI frame, can also close while one of its own dialogs (laps, result correction, column selection) is still open on the controller. Closing during a running or time-over heat should ask first and abandon only on Yes. A window with an open dialog should stay until the dialog is done. Result correction of a confirmed heat and the column selection also need tests that fix how they behave.

Right now TFlow_QualyRace::CloseQuery returns nothing, and BindEvents wires FForm->OnCloseQuery to a lambda that only calls it. Whatever the form does with the close request, the controller always goes ahead: it stops the timers, calls AbortRace on the manager when a group is set, clears the race dialog and posts WM_FLOW_CLOSED. If the director clicks the close box by mistake during a running heat, the heat is gone and its laps rows go with it. Nothing weighs the heat's state, and nothing checks whether a dialog of the window is still running its own event loop on this controller.

So CloseQuery has to return a bool, and the lambda has to pass that bool back so the form can refuse the close. If DialogOpen() says a dialog is open, I return false at once. Tearing the controller down under a nested event loop would leave that loop pointing at freed state. When a group is set and the manager's HeatState is kRunning or kTimeOver, I ask with the kAbandonRunningHeat text through Ui().Confirm, run inside RunDisabled so the window cannot be used while the question is up, and return false unless the answer is Yes. If no Confirm hook is installed I treat that as Yes so headless callers keep their present behaviour. A prepared heat closes with no question, as it does today.

I could ask in the form's closeEvent instead. But the form does not know the heat state or whether a dialog is open, and the controller already owns Ui().Confirm, which tests can replace. Keeping the decision in CloseQuery means the close box and Ctrl+F4 on the MDI frame go through one path. I still need to check that the frame close really reaches the form's close query, so that the frame stays too.

For the tests I extend the TRaceWindow fixture with a Confirm hook that records each question and returns a settable answer. I add a small OpenWindow<T> helper that finds a visible top-level dialog from a QTimer::singleShot, so the nested loop can be driven. In the running-heat test, after passes at 1000 and 21000, a No has to leave the window visible, the heat kRunning, the day timer active, one lap counted and the laps rows untouched, with exactly one question in the expected text. A Yes closes the window and leaves zero laps rows. The prepared case closes with no question. The open-dialog test opens ShowLaps inside a QMdiArea and tries both form->close() and frame->close() from inside the dialog's loop. Both must fail and leave the form enabled. Afterwards a frame close succeeds and, once deferred deletes run, the form is gone.

The other two tests cover flows whose code I am not changing in this file. For a confirmed heat, saving a corrected result with three laps should store it, rebuild the online report once and clear Confirmed. When the results table has been renamed away so the store fails, the director should get kCorrectedResultNotStored, and the stored laps, the report count and the confirmation should stay as they were. Whether the controller already does exactly this still needs a look. The result-correction controller now reports errors through an OnError hook, which probably feeds this path.

The column-selection test starts with FieldTransponder set. It checks that the dialog opens showing that configuration, then swaps transponder for club. Only OK may carry the ticks over into both the configuration and ColumnVisible; Cancel and the close box must leave both unchanged. The test file needs the extra dialog, MDI, QPointer, QCheckBox and QSpinBox includes.